The web front end can only load the "mirror" and "lens" modules. The ray-path and imaging programs also need to be served by name ("ray-path", "imaging"). They share the same "Ansicht" (view) menu behaviour and the same "view" object in the state answer that the mirror module already has. That handling should not be copied into every module.

Right now MakeWebModule in the shared WebModule file knows only "mirror" and "lens" and returns null for any other name. The mirror module does two things itself with ViewOptionRows. It walks the rows to switch a view member on or off for the "View" event, but only when scene_.viewOptions() has that bit. It also builds the "view" JSON object inline in its state answer. The new ray-path and imaging modules need exactly the same logic. So I'm moving both into protected WebModule helpers: setViewOption(option, on) and viewJson(). The mirror module then calls them, and the new modules can reuse them.

The helpers reach the scene through scene(), so they work for any module type. The mirror module needs to produce the same output as before. The fields keep their order, the values are still 0 or 1, an empty table still gives "{}", and a bit the scene does not offer is still ignored. The header needs the declarations and factories for MakeRayPathModule and MakeImagingModule. Tests should check that both new names return non-null, and that the mirror's view JSON and its View toggling behave as before.